If sensor A's or sensor B's active upload fails to start, the dialog still treats the paired stream as running. Frames then get handled as if both sensors were streaming. The stream should count as running only once both sensors have accepted the start, and stay paired until both stops are confirmed.

In startAcquisition, streamRunning is set to true before linkA->startActiveUpload is called. The comment next to it says this is because sensor A pushes before B is told to. After that, result comes from A's start and then, only if that succeeded, from B's start. Nothing in this block sets the flag back when result.ok is false. So a failed start on either link leaves streamRunning true while at most one sensor is pushing. I plan to set streamRunning from result.ok after both calls, so it holds exactly when both starts succeeded.

The edge case is A's early frames. If startActiveUpload spins an event loop while it waits, those frames could now arrive before the flag is set. That path still needs a look, and probably those frames should simply not count. The stop path matters as much, since the flag should persist until both stops are confirmed. The test for last frames at a stop should cover a late sensor confirming its stop long after the other, for example 700 frames past. It should check that frames only the late sensor sent are never counted, even past the frame buffers' wait, and allow more stop retries.